When a cash-book row is added on the server, its key is meant to carry the moment of the insert by the server's clock, so rows from every desk sort in the order they were written. Today the time is fetched in a separate query before the insert. That costs an extra round trip, and the key records the moment of that earlier read, not the insert itself. Keys should carry the insert's own moment and keep the same form the column default uses.

Right now `tambahPada` first runs a `SELECT DATE_FORMAT(UTC_TIMESTAMP(6), ...)` through `db.scalar`. It joins that text to a `QUuid` on the client and only then binds the result as the `kode` parameter of the INSERT. So every row costs two statements. The timestamp is also the moment of the SELECT, not of the insert, so between the two another desk can insert and the key order can differ from the real insert order. The format string is also copied from the one inside `kKunciKas`, the column default, and nothing keeps the two in step.

I want the server to evaluate the time inside the INSERT itself, with `CONCAT(<time expression>, '-', ?)`, and only the UUID bound as a parameter. I am not falling back on the column default by leaving `kode` out. The comment already explains that some servers evaluate that default's moment once and reuse it. To keep one form, I am moving the time expression into a shared function in the MySQL backend, declared in its header. Both `kKunciKas` and this insert build from it, so old and new keys sort alike.

The expression is put in with `QString::arg`. Its `%Y%m...` tokens have no digits after the percent sign, so `arg` only fills `%1`. There are still eight placeholders for eight values.

A test should insert rows one after another and check each key. It should be 20 digits, a hyphen, then a UUID. The keys should also rise in insert order.